When the program's output goes to a file, failures are repeated on standard error only if standard error is a terminal. In scripts that send standard error to a log, or run with standard output closed, failures go unseen; with `2>&1` they must not appear twice. Hitting `--max-patterns` should also be recorded in the output itself, not only told on standard error. The min_sup message should give the number of strings actually read. Progress display on a terminal should keep working as it does now.

Today `runTavrel` sets `mirrorErrors` to "output is not a terminal and descriptor 2 is a terminal", and `progressOnTerminal` reuses that value. The check tests the wrong thing. Mirroring exists so a failure written into the output reaches a person. That need does not depend on standard error being a terminal. A log file behind `2>` needs the message too, while `2>&1` must not get it twice. So I will decide with `fstat` on both descriptors. If standard error cannot be stat'ed, there is nowhere to tell. If standard output cannot be stat'ed, it is probably closed, so mirror. Otherwise mirror when output is not a terminal and the two descriptors do not name the same device and inode.

This goes in a small function, `errorsNeedMirroring(out, err)`, declared in the header, so tests can pass their own descriptors. Progress is a different matter: it only makes sense on a terminal. `progressOnTerminal` therefore keeps the old condition, written out on its own line, instead of following the new mirroring rule. The header comment on `runTavrel` needs rewording to match.

The pattern-limit notice in `runParsed` currently writes straight to `streams.err` with its own string. I will add a line from `formats::cappedLine` after the closing lines, so the output file records that it was cut short. The person-facing note reuses that text, with its first letter changed to lowercase 's' so it reads "Tavrel.exe: stopped after ...". It goes through `tellPerson` like the other notes, which probably applies the same routing rules. I need to check that `cappedLine` exists in formats and starts with a letter, since I overwrite index 0. I also need to check what `tellPerson` does when `err` is negative. The min_sup message in `CommandLineSink::begin` should use `info.stringsRead`, not `stringCount`, assuming `RunInfo` has that field.

Tests should pin down `errorsNeedMirroring` in several cases. Two different files give true. A pipe and the same file duplicated onto both descriptors give false. A closed output gives true, and a closed err gives false. A capped run should end its output with the capped line.